When an imported PNML net has no coordinates, the automatic layered layout keeps each row in document order. That order often makes arcs between neighbouring rows cross when a different order would avoid it, and the drawings come out tangled. Rows should be ordered so that crossings are few, and none where a crossing-free order exists.

The layered layout assigns each node to a row through layersOf and then places the nodes of each row in the order they come. A small net shows the problem. Roots 0, 1 and 2 sit above 3 and 4. Node 3 is below 0 and 2, node 4 is below 1, and node 5 is below both 3 and 4. In document order the arc 2–3 crosses 1–4, even though putting 2 between 0 and 1 removes every crossing. I will use the barycentre heuristic. It sweeps down and then up, sorts each row by the mean slot of its neighbours in the row just passed, and keeps the best ordering found. A node with no neighbour in that row keeps its own index as its key, and a stable sort keeps ties in their current order in the row. To count crossings between adjacent rows I sort the arc ends and run them through a Fenwick tree, so the count stays cheap on big nets.

The existing test already checks that every node is placed once and that an empty input gives an empty result. I will add the six-node net. The test requires six positions, and it counts pairs of arcs whose upper ends share a y and whose lower ends share a y while their x order flips. That count must be zero.